When the column walker meets a run of Float64 inputs without nulls and the core has a bulk form, it steps through that run in a single build compiled for the baseline processor. The plugin template's own row path already gets a second build for processors with AVX, where the cores' four-lane row functions become single instructions. Indicators that go through the walker therefore run slower on AVX machines than they should. I want the walker's bulk stretches to get the same AVX treatment, with output bit-for-bit identical to today, including how rows holding a NaN are handled under each policy.

Today, inside walk, a null-free run is wrapped in a plugins::detail::Run and passed straight to plugins::detail::stretches. Two lambdas go with it. One calls state.next_many over each stretch without NaN. The other handles a row holding a NaN: it writes a quiet NaN under Policy::NaNGate, and otherwise feeds the row to state.next. All of this is compiled once, inside walk's body, so it only gets the baseline instruction set.

The plugin template's rows already go through plugins::detail::run_twice, which probably builds the body twice and picks the AVX copy at run time. I want to reuse that and not invent a second dispatch. The catch is that lambdas written inside walk cannot be handed to two differently targeted copies. So I move the body into a small struct, Stretches, parameterised on P, the policy and State. It holds a reference to the state and the output pointer, and exposes a templated run_rows(const Run<N>&) marked always_inline, so each copy of run_twice inlines it under its own target. The lambdas inside run_rows also need always_inline, or they would stay as baseline out-of-line calls. I copy state and out into locals first so the compiler can keep them in registers.

There is one subtle point. The old per-row lambda indexed with walk's outer pack I. Inside the struct I no longer have I, so I rebuild the indices with make_index_sequence<N> over r.values. That keeps the same inputs in the same order, since stretch.values was filled from the cursors in I order. The NaN-gated branch stays unchanged. I still need to check that run_twice accepts a visitor of this shape, meaning a non-const object with a run_rows member template. It is used for the plugin template, so it probably does. Skipping the cursors and advancing done stay in walk.

Tests should show that, for cores with next_many, walking a column gives bit-for-bit what feeding next row by row gives. That should hold on inputs with NaN spread across inputs, runs of NaN, and infinities, under both policies. Ideally it also runs on a machine with AVX so the second copy is exercised.